The alarm event target page and the alarm mapping page each carry their own copy of the same list machinery: the Add, Modify and Delete buttons with their text numbers, the list control and its columns, the working copy of the items, ID assignment, loading and saving through the local settings, selection handling and the teardown that detaches the list. A fix to one copy has to be repeated in the other, and the two can drift apart. I want one shared implementation of that machinery. The event page should keep only what is its own, and behave exactly as it does now.

Today CDlgOptionAlarmEvent derives straight from CDlgOptionPage and does everything itself. CreatePage builds the Url, TLS, User, Password and authentication fields. It then builds the Add and Modify push buttons from a small table of member-function handlers and creates a CListCtrlEx named "listTargets" with its columns. LoadPage, SavePage, ConfirmLeave and RevertPage (which just calls LoadPage) handle the page life cycle. items_ holds the working list and GetWorkingItems exposes it. ReadControls, ShowValues, ClearFields, StoreItems, AddRow, ShowRow, CheckFields and the OnAdd, OnModify, OnDelete and OnSelectionChanged slots do the rest. A destructor disconnects list_, because the list empties itself when the child widgets are destroyed and the page can no longer take those notifications by then. CDlgOptionAlarmMapping has the same skeleton, down to kTextAdd 34, kTextDelete 35 and kTextModify 36, its own items_, list_ and destructor.

The duplication comes from the pages sharing a shape without sharing code. I plan to move that shape into a class template, CDlgOptionListPage, parameterised on the items container. A template rather than a plain base class is the right choice because the working list and its settings accessors are typed: CAlarmEventPublisherItems here and CAlarmMappingItems on the other page. The constructor takes a layout describing the list and its buttons (name, rectangles, columns, and a flag that the event page sets false; its meaning needs checking in the base), the ID counter name kIDCounter, and pointers to CLocalAppSettings::Option_GetAlarmEventPublisherItems and Option_SetAlarmEventPublisherItems. The column widths move into a kColumns table inside that layout. The base then owns list_, items_, the buttons, the selection slot, loading, saving, reverting and the destructor's disconnect. The QPushButton, mutex and id_creater includes go with them, since ID creation probably happens in the base now.

What stays in the event page are hooks. CreateFields builds only the fields and their connections. AdjustColumns keeps the width fitting that uses kCellPadding. ShowRow fills one row. ReadFields replaces ReadControls and returns bool so that a page can refuse a read. The mapping page needs that for its channel text. ShowFields, ClearFields and ShowItem display values. CheckFields keeps its modifiedID parameter and its rule that a target equal to another in Url, User, authentication and TLS is refused with message 82. StoreFields(item, added) lets the page empty the Password field once its text is stored. ConfirmLeave stays overridden so the fields as typed survive a return to the page. The mapping page overrides StoreItems so that it also hands the table to the running alarm mapper, which is why the base must make StoreItems a protected virtual.

There are edge cases to watch. The Tab order used to follow creation order inside CreatePage. The base must call CreateFields before it creates the buttons and the list, or the order changes. The Enter-in-Url eventFilter still has to reach the add path, now in the base. The TLS logic must survive a selection change driven by the base: tlsChosen_ versus an https:// Url that forces the box checked, with useTls_ now read by ReadFields. Modify must still let a target keep its own values when the duplicate check runs.

Other work follows from this. The mapping page's header and source need the same conversion, including its channel default moving to kInitialChannel. The new header and its template definitions have to be written. Any code or test that reads GetWorkingItems, kTextAdd or the removed slots needs a look, since those now live in the base.

Tests should pin down several things. The same ID sequence from the counter, the same list object name and column headers, and Add, Modify and Delete behaving as before. Message 82 must appear on a duplicate. The Password edit must be empty after a store. Save and revert must go through the settings accessors. Destroying the page while rows are selected must not call into a half-destroyed page.